When an HTTP/2 handler throws, the server's behaviour toward the client is not pinned down by the HTTP/2 test. A client must never receive a throwing handler's output as a normal, complete answer. The stream should fail (reset) so that curl exits non-zero, and the connection should go on serving the next requests afterwards.

The HTTP/2 test starts a server whose handler reads the body up to 1 << 20 bytes and answers 413 when it is too large. It then runs curl against it: small uploads, a body over the limit, and a HEAD request. Nothing in it makes the handler throw. Around this work the HTTP/1 path is also being changed, so that a failed handler cancels the request context and drops the connection instead of letting partial output through. HTTP/2 needs a matching check, and there the failure should show as a reset stream.

I will let the existing handler throw std::runtime_error whenever the request carries an X-Throw header, which means including <stdexcept>. The new request goes after the too-large upload and before the HEAD request. The test only asserts that curl's exit status is non-zero, with its output folded in to help diagnosis, because the exact error text from curl is probably not stable. Putting the HEAD request after the failure also shows that the server still answers once a stream has failed.